When the text macro editor is open on the last recorded macro and a new recording is made (or the macro dialog stores over it), the editor keeps showing the older macro. Pressing Store then silently overwrites the newer recording with those stale edits. The user's new recording should be kept.

Right now the editor's ActivateSelf refreshes only when gKXTextMacros->mChanged is set. That flag follows the stored-macro list, not the last recorded macro in UKXTextMacro::mMacroData. So with mMacroNumber at 0, nothing tells the editor that the recording has been replaced. MacroRenewalButton with an empty name then hands the edited code to SetMacroData, which throws away the new recording. I'll count whole-macro changes with a static generation counter, mMacroGeneration. It goes up when a recording starts or stops, in SetMacroData, and in ClearState. The editor records that value in mRecordedGeneration when it opens the recorded macro and again after it stores one. ShowsOlderRecording then compares the two.

I am not reloading the new recording over the user's edits. Unstored edits stay put, and activation rebuilds the title. Storing a stale recording needs a name; with no name it beeps and focuses the name field. In that case the store button should stay enabled, so the early return has to come before EnableButton. A test should pin down that a stale store never replaces mMacroData.